The thumbnail command works when called with its own arguments, but nothing checks it the way the desktop really uses it: through the packaged thumbnailer entry's Exec line, with the size, input and output filled in. If that entry's command, TryExec or MIME list drift from the real program, thumbnails silently stop appearing. HDR pictures have a second problem: a stock desktop does not recognise them as image/vnd.radiance, so it never asks for a thumbnail. I want tests showing that the entry thumbnails TGA, HDR and PSD correctly, and that installing our MIME definitions makes HDR files recognised by name and by content.

Today every test in this file starts the built command through Run with arguments I write by hand, such as "thumbnail", "-s", "256", the input and the output. That tests the program, not the contract the desktop relies on. The desktop reads the thumbnailer entry, checks TryExec, splits Exec into words and swaps in %s, %i and %o. A typo in that entry, a renamed binary, or a missing MIME type in its list would pass every test while users see no thumbnails.

So I'll read the entry from the packaging directory, which I reach from imagetest::DataPath("") by going up to the packaging folder. That relative path is probably right for the current tree layout, but it still needs a look. I parse it as simple key=value lines into a map, which is enough for the keys I need: Exec, TryExec and MimeType. RunEntry splits Exec on whitespace and substitutes the three placeholders. It also checks that the first word equals TryExec and equals the basename of kCommand, then runs kCommand with the remaining words. Running the built path instead of searching PATH keeps the test hermetic, and comparing the basename still proves the desktop would find the same program. Splitting on whitespace ignores desktop-entry quoting. That is acceptable as long as the entry uses no quoted words, and if it ever does, the test breaks loudly rather than silently.

The new end-to-end test first requires that MimeType lists image/vnd.radiance, image/x-tga and image/vnd.adobe.photoshop, each with its trailing semicolon so a prefix match cannot pass. Then, for a wide TGA, a wide HDR and a tall PSD, it runs the entry at size 128. The checks are that the longer side is exactly 128, that the aspect ratio is kept within 0.05, and that the Thumb::URI and Thumb::MTime text keys match the file's URI and its stat mtime. Including one tall picture makes sure the height is the side that gets clamped. I'll also move the hostile-files test onto RunEntry, because hostile input arrives through the desktop's invocation, not through hand-written flags.

The HDR MIME problem needs its own test at the system level. shared-mime-info on many systems does not know Radiance files, so the thumbnailer's MIME list is useless unless our package installs a definition. The test skips when xdg-mime, update-mime-database or gio is missing. It writes a tiny valid Radiance file into a private XDG_DATA_HOME and first expects xdg-mime not to report image/vnd.radiance. That guards against a host that already knows the type making the test meaningless. It then copies our MIME XML into mime/packages, runs update-mime-database, and expects exactly "image/vnd.radiance" with a newline. I set XDG_CURRENT_DESKTOP=GNOME so xdg-mime takes a predictable backend rather than depending on whatever desktop the runner happens to have.

Name matching alone is weak, so the test also copies the file under a name without an extension and asks gio info for its content type. That exercises the magic rule in our XML, not just the glob pattern.

I need to make sure std::map and std::istringstream are available in this file; the includes probably need a look. I also have to confirm that the packaging files exist with those names and that the entry's Exec actually uses %s, %i and %o. If it does not, the new test fails, and that is exactly the drift I want it to catch.